The slow-reader pipe test in the logger suite waits on its child and reads the FIFO under the same time limit used for ordinary child tests. A deliberately slow reader can plausibly need longer than that, which risks a flaky failure. The pipe-as-log-file tests should have a time budget suited to them, and the file's header comment should say what the suite now covers.

In ASlowReaderGetsWholeLinesEachCountedOnce, the test starts a child that logs into a FIFO. It then calls read_slowly(reader, kChildLimit) and child.wait(kChildLimit). kChildLimit is the generic bound for child processes in this file. Here the parent drains the pipe on purpose at a slow pace, so the child stays blocked on writes for much longer than a normal child would. Probably the general limit is tuned for quick children, and it is too tight, or at least not clearly meant, for this case. I do not want to raise kChildLimit for every test, because that would weaken the hang detection elsewhere. Instead I will use a separate kPipeChildLimit for both the read and the wait. It needs a value that covers the slow read plus the child's exit, and I still need to check how kChildLimit is defined and where it is used.

Other pipe tests, such as the no-reader and departing-reader cases, probably need the same limit; I'll check them. The header comment should also list rotation never following a link and the three pipe scenarios. The test still asserts whole lines, each counted once, and a clean exit.